In the graph view dialog, the limit and range edits apply their typed value whenever they lose focus. That includes focus lost to another window, such as a message box the dialog itself raises, or focus lost to a popup. The value then gets applied again mid-handling, or before the user has finished. Only Enter, and moving to another control in the same window, should apply the edit.

Today eventFilter treats every FocusOut on the watched edits as leaving the edit. It turns that into a synthetic Key_Return and runs the same apply path as Enter. When the handler shows a message box, or the window loses activation, the edit receives FocusOut and the apply runs again, re-entering the handler. I can tell these cases apart by the QFocusEvent reason. ActiveWindowFocusReason means another window took activation, and PopupFocusReason means a popup opened. Neither is the user leaving the field. Tab, click or other reasons should still apply. Removing the installed filter temporarily around message boxes would also work, but it is scattered and fragile. Filtering by reason in one place covers every caller.

So I set exit to false for those two reasons before the early return. The event then falls through to QDialog::eventFilter. Enter and Escape handling stays as it is. A test should send a FocusOut with ActiveWindowFocusReason and check that the bound is unchanged. It should then send one with TabFocusReason and check that the new value applies, and finally check that Return still applies a later value.